The monitor shows each telegram row without any layer-7 meaning. The parameters are never named or described, even when a description file (such as PARA.bin) is at hand. Users want an "L7 decoder" item in the main window's menu that loads such a description file, optionally in a chosen language. The list view should then decode rows with those descriptions. The command-line decoder should offer the same through --descriptions and --language, so its output can match what the window shows. Without this, users have to look up parameter meanings by hand.

Today the main window header declares the line-monitor dialog as TFrmSellng. That name is unclear, and I am switching the forward declaration, the accessor and the member to TSetFormat. Other code that refers to the old name probably needs a look. DecodeRow currently fills a context with hex display, mark index and source flags, then calls DecodeTelegramRow. Nothing in that context carries L7 descriptions.

I want the decoder state in one object, TL7Decoder from ui/l7_decoder.h, owned by the main window through a unique_ptr. DecodeRow will then call l7_->ApplyTo(ctx) before decoding. The other option is to add more loose fields and settings onto TMyMonitor next to hexDisplay_ and markIndex_. I prefer the single object because it keeps the description list, the language and the dialogs together, and the CLI can probably reuse the same logic.

The L7Decoder() accessor returns a reference, so l7_ must exist before any row gets decoded. SetUpL7Decoder runs in the constructor after CreateFilterDialogs, and I need to confirm that no row is decoded earlier. I also add the MenuL7decoderClick slot for the menu item, and a comment says SetUpL7Decoder sets up the item, its dialogs and the description list.

On the CLI side, --descriptions rejects an empty value. --language accepts exactly one printable character other than space and '/', because that letter becomes part of a file name in the description file's folder. --language given without --descriptions is an error. The usage text notes that bytes 0x80–0xFF map through CP1251 with the Russian language file.

Tests should cover several points. The CLI should reject an empty --descriptions, a multi-character or '/' --language, and --language alone. With descriptions off, decoding should stay as it is. Row texts should change once a description file is loaded.